When the Converter sends its sources to the Plot tab, any source that yields no data set is dropped without a word. This happens, for example, when the file was deleted before the send. The Plot then shows less than was sent, and neither the Plot nor the Converter status explains why. Each missing source should be named, with the reason, on the Plot notice and in the Converter's status.

Today `_sendToPlotTab` loads each source quietly, keeps only the ones that load, and hands the resulting list to `sendToPlot`. That callback only takes the vector of `RFFilePtr`, so the reasons for failures are lost before they reach the view. The view forwards to `HandOffs::onSendToPlot`, which raises its notice only when a reader warned about something. The fix is to carry a "; "-joined string of the sources that gave nothing, each with its reason, next to the sets. A single QString is simpler than a parallel structure, and the notice only needs to print it.

I am giving the callback type a name, `SendToPlot`, so that the member in the state, the `ConverterTab` constructor and its member all stay in step. Every caller has to change: the scaffold lambda and the test fixtures. The `onSendToPlot` parameter in `HandOffs` gets a default, so other callers keep compiling. The status text needs branches for two cases: nothing sent but some sources named, and a partial send, which reports `StepOutcome::partial`. A test should delete one source before the send. It should then check that the Plot notice and the status both name that source, and that the other sets still arrive.